Two problems in the publish job. First, text that comes from outside can carry control bytes straight into the job log: server replies and error strings, video-service error messages and details, titles and descriptions, file and folder names, video IDs, and the version, ID and prefix in the publish reply. A single carriage return or line feed splits one entry into several, or makes a line that looks like a separate entry. Each logged line should stay one line, with control bytes shown as blanks. Second, aborting a publish job still makes the possibly incomplete publication live. An aborted job must never activate it.

In `Run::ServerBranch`, when `group->abort_request` reads 1 after the synchronisation, the code sets `BGT_JOB_ABORTED` and logs "Upload aborted by user". It then carries on into `SetAttr(publish, "action", "activate")` and the activation request. The user has stopped the job, yet the publication goes live. The sync stopped part way, so that publication may be missing blocks. The fix is to return right after the log line. I return 0 because the state has already been set to aborted. I still need to check that the caller of `ServerBranch` does not overwrite that state when it sees 0. The existing abort test expects the final state to be aborted and the progress back at 0.

The logging problem is broader. `LogLine` is always called with a fixed format and "%s", so the format string is never the issue. What goes wrong is that the argument reaches the log unchanged. The sources are:
- `socket->LastErrorString()` and `ApiError::message` and `details` from the Vimeo, YouTube and Facebook clients;
- `d.title`, `d.description` and `d.tags`;
- `d.cache_folder` and the mp4 path;
- the new video ID;
- `reply->version`, `publication_id` and `blob_prefix` parsed from the publish reply.

The server response already goes through `Cleaned(answer, strlen(answer))`. That helper has a different job, though. The activation test expects output like "Server response:  ok ...", so it trims or shortens as well. I don't want error details or titles cut short.

I'll add a small helper next to `url_encode` in the shared string utilities. It copies the text and replaces every byte below 0x20, and 0x7F, with a blank. The length stays the same and bytes at 0x80 and above are kept, so UTF-8 titles survive. A `const char*` overload maps null to an empty string. That also lets the `d.cache_folder ? d.cache_folder : ""` guards in the log calls go away.

I could instead clean the whole formatted line inside `LogLine`. I prefer to mark outside text at each call site. Our own messages then stay exactly as written, and the header comment can state the rule: outside text goes through this helper and is logged via "%s", never used as a format. Tabs become blanks as well, which matches "one entry, one line".

Call sites to cover: `LogClientError`; the extra `details` lines in the Vimeo and YouTube branches; both Facebook failure lines, with message and details; the three "Uploading:" lines; the title, description and tag lines for both targets; the listing failure; the "Render directory" line in `PublishWorker`; and the three publish-reply lines in `ParsePublishServerReply`. The values sent on to the services, such as `SetAttr(publish, "vvid", ...)`, stay raw. Only the log sees the cleaned text.

Tests should cover the following:
- A publish reply whose attributes decode to a line feed, a carriage return and a tab must log "Publish version: 2 1", "Publication ID: P 1" and "Publication prefix: p x".
- A Facebook JSON error whose message contains "\r\n" must show up as "bad  Fake line", with two blanks.
- Every captured log line in these scenarios must contain no byte below 0x20 and no 0x7F.
- For the abort test, the assertion that activation was logged flips to an assertion that it was not.
- In the abort test, the server must see exactly two requests, the login and a GET listing, and no PUT.